The main window's storage-in and export-out toolbar buttons do nothing yet. Clicking them should open the project's storage-in list and export-out list windows, respectively. Users need these windows to review and record material moving in and out of stock for the current project.

Right now TFrmMain::BtnSInClick and BtnSExpClick are empty stubs with a "not built yet" comment. The list windows now exist as TFrmPrjStorage and TFrmPrjExport, so the buttons can open them. I'll do it the same way the other buttons in this file open their modal windows: build the window on the stack with the main form as owner and pass it to Dialogs().runModal. That keeps the dialog service as the single point the tests hook into, instead of calling exec() directly. The main file also needs to include UPrjStorage.h and UPrjExport.h.

One thing still to check is whether the overview stock grid refreshes when a list window closes. The tests expect the overview to update right after a movement, and that is probably done inside the list and editor windows, not here. A test should click each toolbar button and assert that the dialog service receives a dialog of the matching list type.